The graph windows (trend charts, rose plot and wind direction dial) currently plug into the main window through a tool table and a host interface. That forces their tests to fake a whole main window, including link and pager members that only abort, just to open a chart. The graph module should instead offer each of its windows, keyed by window name, as something that opens that window and hands it back. The main window can then decide which menu tool opens which window. The graph tests should check only what the graph windows own.

Today the graph tests' setup registers the graph tools into a `ToolTable` and runs them against a local `Host` that implements `MainWindowHost`. Of that interface, only `state()` and `mdiArea()` mean anything to a graph window. `link()` and `pager()` call `std::abort()`, and `pageMessage()` returns an empty string. Each registered tool is a closure keyed by tool name, such as `design.showTool`, "miWindPlot" or "miWindDirection", that reaches through the host to call `frmTrend::open`, `frmRosePlot::open` or `frmWindDirection::open`. So the graph module knows the main window's menu tool names, and its tests depend on a host abstraction they barely use.

I want to turn that around. The graph module registers makers keyed by window name: each `design.window`, plus "frmRosePlot" and "frmWindDirection". Every maker captures the state by reference and the area pointer, calls the same `open` function as before, and returns the window it made. Mapping tool names to windows then becomes the main window's job, through the view tool list it already has. I am not keeping the host interface and merely narrowing it. That would still leave the graph code naming menu tools, and a plain callback needs no fake object at all. The trend design is still captured by reference, as it is now, so `trendDesigns()` must keep its storage stable. That assumption is unchanged.

In the test, the fixture collects the makers into a map keyed by window name. `runWindowTool` walks `viewTools()`, finds the entry whose tool matches the given name and whose window has a maker, and reports whether the maker produced a window. It returns false for an unknown tool or for a window with no maker, which keeps the helper honest if a view tool ever points at a window the graph module does not provide. `open()` goes through the same path using the design's `showTool`, so the name lookup gets exercised on every chart test.

Two existing tests stop belonging here. The first drives the main window's print and PDF commands against the active child, and the second covers closing all child windows with one that refuses. Both exercise `printActiveChild` and `closeAllChildWindows`, which are main window behaviour. The new main-tools test file defines a child window with `PrintDocument` and `SaveAsPDF` slots, and those cases probably belong there. I should confirm the "The Active Form does not support this feature." message and the close-all cases are covered there before dropping them.

What the graph tests should still pin down is the contract that lets the main window reach printing by name. On an open "frmGR", invoking `PrintDocument` through `QMetaObject::invokeMethod` on the active subwindow's widget must succeed and write the file set by `setChartPrinterFile`. The rose plot, opened via "miWindPlot", must expose a `SaveAsPDF()` method. The wind direction dial, opened via "miWindDirection", must not expose `PrintDocument()`, because the main window's "not supported" answer depends on that absence. No message box should appear along the way, since the refusal text is no longer produced in this test.

Elsewhere, the include moves from the tool table header to the one declaring the window makers and `viewTools()`. The replay test now calls a replay function that no longer asks about clearing, presumably because that question moved to the main window command too. I should also check that nothing else still calls `registerGraphTools`.